When a GEOS sound file's header text has no NUL, `header_text` keeps reading to the end of the bytes it is given. The report line then shows sound data as header text, and that may be the whole window. Without a NUL the header text should stop at the first sound-data marker. The property test should check that a found header text ends at its NUL or at the marker.

Right now `header_text` returns the bytes from HEADER_TEXT_OFFSET up to the first NUL, or to the end of `bytes` when there is no NUL. The property check in this test file only verifies three things: the text starts at the offset, stays inside the bytes, and contains no NUL. It would accept a text that runs past the marker into the sound data. The layout is being redefined so that, without a NUL, the text ends at the first marker. So in `check_found` I compute `end`, which is HEADER_TEXT_OFFSET plus the text's size, and require that either `end == k` or `bytes[end]` is a zero byte.

A NUL that comes after the marker still ends the text. That means `end` can be greater than k, and the second branch of the check covers it. Reading `bytes[end]` is in bounds for a found outcome because the text then ends at a NUL inside the bytes or at k. The same rule presumably drives the change in `settled` and the FIFO case in the hostile tests, which need a look alongside this.